Several ControlWindow tests build their plug-in environment and plug-in library as locals inside the test body. They then hand the library to a control that the fixture keeps and only lets go in TearDown. Because TearDown runs after the body's locals are destroyed, the control can outlive the library it refers to, and its release may touch a destroyed object. That can make results flaky or crash in teardown. The library and its environment should stay alive until the control is gone, and each test should still pick its own plug-in path.

Right now, tests like WithoutThePlugInItPaintsTheLoadErrorFramedAndCentred and InPlaceActivationCreatesTheInstanceAndDeactivationKeepsIt declare a TestPluginEnvironment and a PluginLibrary as locals, then call Host(library). Host creates the control, keeps it in the fixture's control_ member and gives it the site_ through SetClientSite. The control is constructed from the library, as the lonely CDjVuCtl(library) in ActivationNeedsASiteThatAgrees shows, so it probably holds a reference to it. When the test body returns, the library and the environment are destroyed. Only after that does TearDown release control_. At that point the control, and whatever plug-in instance it created during in-place activation, may reach back into a library that no longer exists.

The root cause is a lifetime mismatch between what the fixture owns and what the test body owns. I could release the control at the end of each test body instead. But that spreads teardown logic into every test, and it is easy to forget. It is cleaner for the fixture to own the environment and the library too. I'll add a small fixture helper that takes the optional own-path, builds the environment and the library in fixture members, and returns the library by reference. Each test then reads almost as before, with a reference in place of a local object, and keeps choosing its plug-in location through WindowsForm or BesidePlugin.

Member order matters. The library is constructed from the environment, so environment_ must be declared before library_. That way it is built first and destroyed last. Both sit before control_ in the declaration list. The control itself is released in TearDown, which runs before the fixture's members are destroyed, so the control is gone before either of them. I hold both in unique_ptr so that a test that never calls the helper leaves them empty and costs nothing. If a test called the helper twice, the old library would be replaced while a control might still use it. No test does that, and each calls it once before Host.

ActivationNeedsASiteThatAgrees creates and releases its own lonely control inside the body, so it was not at risk itself. I still switch it over so that all tests in the fixture follow one pattern, and so that any later Host call in it is covered too. InABrowserFrameThePrintCommandReachesThePlugIn keeps its Recorder as a local. The Recorder only reads and clears a record, and I see no sign that the control holds it, so that probably needs no change. It is worth a look, though, if that test also hosts a control. The other tests in the file that I haven't touched here may follow the same local pattern and should be checked.

As for testing, these are the tests. The behaviour they already assert must stay the same. Ready(), LoadErrorText(), activation, QueryInterface identity and print routing should all come out unchanged. What the rework must pin down is that TearDown runs without touching a freed library, so a run under a memory checker or a debug heap should come out clean.